The viscous–inviscid interaction loop settles too slowly and too often not at all. It uses plain under-relaxation of the transpiration velocity. Near the trailing edge the boundary layer is sensitive, and there the passes oscillate instead of settling. Even after 40 passes at 0.2, 15 of the 61 XFOIL comparison points stay unsettled. I want the loop to reach a fixed point reliably in far fewer passes. It should also not report "settled" while the lift is still drifting. A pass that diverges should stay bounded and not blow up the next one.

Right now RunViscousInteraction runs the boundary-layer analysis at the top of each pass on the current signed speeds. It turns that into a target transpiration, moves out.transpiration a fraction `relaxation` toward the target, and solves the panel problem with it. The loop stops when the RMS change and the largest change of ue fall below tolerance and max_change. After the loop it runs the boundary-layer analysis once more for out.layers. That is a damped fixed-point iteration on x = g(x), where g takes a transpiration, solves the panels, analyses the layer and returns a new transpiration. At the trailing edge the map has a strongly oscillating mode. Damping only shrinks that mode by a fixed factor per pass, so either the relaxation stays small and the loop is slow, or the passes ping-pong and never settle.

I'll keep the fixed-point framing and add Anderson mixing on top of it. I keep the last few input differences dX and residual differences dF, where the residual is f = target − x. I solve the small least-squares problem for gamma through its normal equations, and take x + beta·f − (dX + beta·dF)·gamma. The secant directions cancel the oscillation instead of just damping it. The existing relaxation becomes beta, so mixing_depth 0 gives exactly the old update. Something like Newton with a full Jacobian of the coupled system would mean restructuring the solve callback. Anderson needs only the vectors the loop already has. The history is short (depth 4), so a tiny Gaussian elimination with pivoting is enough. I add a 1e-8 relative bump on the diagonal so near-parallel secants don't blow up gamma.

I need safeguards. If the normal equations are singular, or give a non-finite gamma, I fall back to the relaxed step. If the mixed step is more than ten times the relaxed one, the secants no longer describe the map, so I take the relaxed step and clear the history. Likewise, when the RMS residual grows by more than restart_growth over the previous pass, transition or separation has probably jumped, and I reset the history. Because mixing can extrapolate, each input component is clamped to ±kMaxTranspiration, and any non-finite value is set to zero. That way a bad pass can't feed ever larger blowing into the next solve.

The order inside the loop changes. I analyse the layers once before the loop, and then again after each accepted solve, so the layers always match out.signed_speed. out.layers then comes from that last analysis and needs no extra call. out.transpiration is only committed once the solve succeeds and comes back finite, so a broken pass leaves the last good state. I also add a lift criterion. The circulation is the sum of signed speed times panel length, cl = 2Γ, and the loop only counts as settled when the change of 2Γ is below lift_tolerance too. A ue-only check can pass while the lift is still creeping.

Other places need changes too. InteractionOptions gains mixing_depth, restart_growth and lift_tolerance, and the header gains kMaxTranspiration. ViscousOptions gains mixing_depth, and its relaxation returns to 0.3. SolveViscousAngle has to pass mixing_depth through. The comment in ViscousOptions should describe the new scheme.

For tests, mixing_depth 0 should reproduce plain relaxation. A synthetic linear map with an oscillating mode should converge in noticeably fewer passes with mixing. A deliberately diverging solve should get clamped inputs rather than non-finite ones. The loop should also not report settled while 2Γ still changes by more than lift_tolerance. Against the XFOIL set, the expectation is that every point settles, which I still need to confirm.